When a listing run fails, the program only knows that it failed. The message box says "ファイルの作成に失敗しました。" with no file path and no reason, and the result is a bare done-or-write-failed code. A run should record how it ended, which step failed and the system error behind it. The message should then name the list file and the reason, so users can see what went wrong and scripts can tell the cases apart.

Today `test::run_listing` hands back a plain unsigned code that callers compare with `LISTING_DONE` or `LISTING_WRITE_FAILED`. In this file, the `tree::list` helper takes an `unsigned expected` defaulting to `LISTING_DONE`, and the UTF-8 test asserts `LISTING_DONE` twice. A single code can't carry the failing step or the OS error, and the report needs both. So the run should produce an outcome with a `status`, a `failure` kind and an `error`, and the status becomes an exit status (`EXIT_LISTED`, `EXIT_LIST_FILE`) that the worker also uses as its thread exit code. I prefer this to a side channel such as a global "last error", because the outcome can go straight to `report_outcome` along with the settings. That also lets the failure tests run the listing and the reporting as separate steps.

Here the helper's parameter becomes `exit_status_t` with `EXIT_LISTED` as the default, and each comparison reads `.status`. The two assertions in `Utf8Lists` change the same way. Every other test that calls `run_listing` needs the same edit, and so do the bench drivers, since `worker_create` now takes a run record instead of settings. The missing-output-folder test should pin `EXIT_LIST_FILE`, the list-file failure kind and `OS_ERROR_NOT_FOUND`, and check that no file is left behind. With the console stubbed out, the message box should begin with the old Japanese line, then the output path, each ending in CR LF. The successful listings in this file should keep giving the same lines as before.